The serial-port sources and their test do not follow the project's formatting style: include grouping, trailing-comment alignment and line wrapping are inconsistent. I want them consistently formatted, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In this file a blank line separates `<algorithm>` from `<windows.h>`, which makes them two include blocks. The first `WideCharToMultiByte` call in `utf8`, the one that measures the output size, sits on a single line that runs past the wrap width the rest of the code follows. I will join the includes into one block and break that declaration after `const int n =`. Merging the blocks is harmless: `<algorithm>` already sorts ahead of `<windows.h>`, so the order stays the same, and a standard header placed before `windows.h` does not disturb it. `utf8` still sizes the buffer from the first call, clamps it with `std::max(n, 0)`, and fills it only when `n > 0`.

The same pass realigns the trailing comments on the `OpenResult` enumerators in the header and regroups the test's includes. In the test I am also changing the "sorted as text" check so it compares integer positions instead of iterators, which probably reads more clearly in a failure message. The check stays the same: COM10 must come before COM2. No new test is needed. The build and the existing serial-port tests should simply keep passing.